The settings list on the pause and title screens hard-codes its own copy of every setting: which lines exist, in what order, their labels, units, how a value steps and what the game must do after a change. Each setting is also described elsewhere, so adding or renaming one means editing several places that can drift apart. Fullscreen is also handed to the list separately instead of being read from the player's settings. I want the list's setting lines to come from the one shared description of the settings, and a chosen line to be named by that setting's name.

Today the menu is built around a `MenuLine` enum with nine fixed values, Resume through Quit, and `MenuLineCount` derived from the last one. `volumeOf` and `switchOf` are switches that map a line to a field of `PlayerSettings`. `onOff`, `percentText` and a `%g`-based `speedText` format the values. `lines` and the free `menuLineText` take a separate `bool fullscreen`, because fullscreen was not read from the settings. `handle` moves the choice by clamping an index into the enum. Every fact about a setting lives in these switches, so a new setting means a new enum value plus edits to each switch and formatter.

The cause is that nothing describes a setting once. I'm building a table of settings, where each entry has a name, a kind (switch, whole number or number), a range, an accessor, an optional label, a unit, a step function and an effect. The menu then derives its items from it: Resume, then every entry that has a label, in table order, then Quit. An entry with no label, such as mute, is in the table but not in the list. Fullscreen becomes an ordinary switch entry on `PlayerSettings::fullscreen` whose effect is the window, so `lines` drops its `bool` parameter.

The existing code suggests a cheaper route: keep `MenuLine` and map each enum value to a table entry. I'm not taking it, because it would still make the enum fix the set and order of lines, which is exactly the duplication I want gone. So a chosen line is named by a string, the setting's name such as "music-volume", with `ResumeLine` and `QuitLine` as constants for the list's own two lines. `chosen()` returns that name and the menu keeps a `size_t chosenIndex`.

Several edge cases need care. Moving up at index 0 and down at the last item must stay put, and with an unsigned index the up move is guarded by `chosenIndex > 0` rather than by subtracting and clamping. A change reports `Nothing` when the value's text is the same before and after, so stepping storm past silence or mouse speed past its fastest reports nothing. Otherwise a change reports `SoundChanged` for sound entries and `Changed` for the rest. Fullscreen must not flip the field itself: it returns `ToggleFullscreen` and leaves the window to do it. Left and right on Resume still do nothing. Mouse speed text now goes through a shared number formatter with an "x" unit, and I still need to check it prints values like 0.75 the way `%g` did.

Other code has to follow. The pause test compares `chosen()` against `QuitLine` and `ResumeLine`; comparing a `std::string` with a `const char*` works there. Every caller of `lines(settings, fullscreen)` and `menuLineText` needs a look, and the game probably has to keep `settings.fullscreen` in step with the real window so the line reads right.

In this test file, `MenuCase::chosen` becomes a `std::string`, and the cases name their lines "music-volume", "storm-volume", "effects-volume", "mouse-speed", "invert-mouse", "softer-lightning" and "fullscreen", keeping the same key sequences and outcomes. That pins the order of the lines as well as their outcomes. The line-text test sets `settings.fullscreen = true` before calling `lines(settings)`, so "Fullscreen: on" must come from the settings. It also checks that after `reset()` the first line reads "> Resume <".